Every message on the hot path — submits, submit responses, delivers, receipts, deliver responses — bumps several counters and rates. Each bump builds a series key string and looks it up in the metrics registry, even though most series (the totals, a bind's own customer, an SMSC slot) stay the same message after message. At high throughput this lookup cost adds up. Metrics bumps should cost little more than an atomic add, and the exposed metrics should stay exactly the same.

Today a call like incrementCounter("smppSubmitSM_ESME", {{"esme", systemId}}) rebuilds the series key with seriesKey, takes the registry's lock, and finds or creates the series on every call. The same happens for each rate. The series themselves are never freed, so a pointer to one stays valid for the life of the process. That means I can look a series up once and keep the pointer. I'll add CounterHandle and RateHandle as small value types that the registry hands out. Each wraps a Counter* or Rate*, and a default-made handle with a null pointer does nothing. An increment goes through the existing bump and addToRate, so rate semantics don't change. I prefer this to adding a per-call cache keyed by string inside the registry, because that would still hash and compare the key every time.

Labelled series need care because the label can change. A session's bound system id can differ between binds, so EsmeSeries keeps the last esme and looks both series up again whenever the esme differs, or on first use. It has no lock, so each instance must be used by one thread only, which is why it belongs to a session or pipeline object. Slot names on the upstream side can be renamed, so I'll cache per-slot handles under entriesMutex_ and rebuild them when the name no longer matches. Function-local statics cover the unlabelled totals. Tests should check that values through a handle equal those through the key API, that a change of esme moves bumps to the new series, and that a default handle does nothing.